A dry run of a pak update should only report what a real run would do. Today, when a killed run has left its backup temporary file behind, the dry run deletes it. The dry run must leave the directory exactly as it found it, leftover included.

Right now reserve_pending_file tries to create the temporary file. If that fails, it calls remove_leftover. That function opens the existing temp file and locks it. If the lock is held and the path still names that file, it removes the file and reports made, and the caller then creates the file again. No path skips this, so claim_backup removes a killed run's leftover even when the run is only a dry run. I'll pass a choice through claim_backup into reserve_pending_file and remove_leftover: either remove the leftover or keep it. With keep, remove_leftover still does the lock and path check, so the outcome is made or held, never unremovable, but it deletes nothing. reserve_pending_file then returns without creating the file again. A separate dry-run path would drift from what a real run plans, so I'd rather keep the one reservation path.

The callers of claim_backup need a look so each passes the right choice for dry versus real runs. In the existing test for a killed run's leftover, before the rerun, I'll take a snapshot of the directory and run tarnwick with "--dry-run pak0.pak". The test should check that the exit status is 0 and that the directory is unchanged. After that, the real rerun should still complete.